The hex trace can dump an outgoing block without masking its secrets. The masks are set up only if the hex trace is on when the request is prepared. The dump, however, checks the trace again at the moment of sending. If another thread switches the hex trace on in between, the block is dumped with nothing masked, and a password can land in the trace. Each sent block should be dumped with its masks, or not dumped at all.

Today, `SecretScope` records ranges to mask for the next block this thread sends. `trace_request` emplaces a scope only when `trace::hex()` is already on and there are secret fields. `write_request` skips the scope entirely when `trace::on()` is false. Then `send_exact` asks `trace::on()` again and calls `dump('>', …)`. These are two separate looks at shared state, so a toggle from another thread between them yields a dump whose masks were never set.

I could narrow the window with a lock or more checks, but the clean fix is to decide once. The `Outgoing` value is taken with `now()`, which captures `on() && hex()`. Callers fill its masks only when `dump` is set. The value travels through `TcpClient::write` into `send_exact`, and `dump_sent` follows it rather than the live trace. `dump` splits into `dump_sent` and `dump_received`.

The default argument `Outgoing::now()` keeps handshake and other callers working unchanged, with nothing masked. The masks live in a fixed array of four, enough for body plus three params. `mask` ignores zero sizes and silently drops anything past the fourth range. For XML requests, the secret range now comes in as a `trace::Secret` argument instead of being found by searching the body. The callers of `request` probably need to supply that, and this still needs checking.

Tests should pin down four things. A snapshot taken with hex off never dumps, even if hex comes on before the send. A snapshot taken with hex on dumps with every recorded range masked. Zero-size masks are ignored. A fifth mask is dropped.